Field editing on the terminal screen is too crude. Today you can only type text in and remove its last character with Backspace. There is no cursor movement, no insert or delete, no concealed fields, and numbers are not right-aligned. The screen model should show fields the way a person edits them: concealed text as '*', where the cursor sits, and numbers right-aligned except while they are being typed.

screenViews currently builds each FieldView from fieldText and takes hidden straight from fi->fields, falling back to entry 0 when the number is out of range. It passes f.picture raw to pictureWidth, even though that array is probably not null-terminated when it is full. I'll go through pictureText for both the width and the new pictureKind call. I'll fetch the FieldState once with fieldState, allow for it being null, and let shownText decide the displayed string, so that a concealed field shows '*'. The cursor is st->cursor clamped to st->text.size(), so a stale position never points past the end.

alignRight is true for Number pictures, but not for the current field once it has been edited. That way a number being typed stays left with the cursor. FieldView needs the new cursor and alignRight members, and the terminal driver has to honour them. A test should check that a concealed field shows stars, that the cursor is clamped, and that a number's alignment flips while it is being edited.